The message-text formatting tests come as two separate tests, each with its own set of texts and a long run of near-identical assertions. The behaviour they describe is really one rule: only the first "%s" takes the file name, texts without "%s" are copied as they are, a missing text is empty, and everything is cut at the buffer size. I want that rule checked in one place, driven by a single set of texts, with every case still covered. A failing case should report which text and which buffer size it was.

Today `OnlyTheFirstPercentSTakesTheFileName` and `CutAtTheBufferSize` each call `SetTexts` with different texts and repeat `EXPECT_EQ(Format(n, size, name), ...)` line by line. The two tests even use different meanings for the same index: text 1 is "Cannot write %s ..." in one and "%s %s %n %d %x %%" in the other. The size-0 call is made without any check at all. Each rule is described twice, in comments and in assertions, but it is really one specification of `Format`.

I'll merge the texts into one `SetTexts` list. The caption stays at index 0, "Cannot write ..." is at 1, "100% sure ..." at 2, the empty text at 3, a lone "%s" at 4, and the long text without "%s" at 5. The cases go into a local struct array of index, size, file name and expected string, checked in a loop. Each failure streams `c.n` and `c.size`, so a failing row can be found without a separate test per row. A local array is lighter than a value-parameterized gtest fixture, and the merged tests in the neighbouring files work the same way. The comment above the test states the rule once.

Since text 1 changes, the truncation cases have to be rewritten against it. Size 8 cuts "Cannot " before any substitution. Size 24 cuts right after "%n", which shows that the second "(%s)" stays literal even in a cut result. For the file name itself being cut, I use the lone "%s" text at size 8, and the 259-character name at size 100 giving its first 99 characters. The rest carry over: size 1 gives an empty result, index 9 is missing and empty, a file name containing "%s %n %x" is not treated as a format, and "%%" collapses only when a "%s" is present. For size 0 I now expect an empty string. That relies on how the fixture's `Format` helper builds its result when nothing is written, which probably works because it sets up its own buffer, but I still need to look at the helper.

`longName` must be declared before the array, since its `c_str()` pointer is stored in a row. The expected value is a `std::string` so that `substr` can be used directly. The index and size fields are `uint32_t`, and I need to confirm that this matches the helper's parameters.